In the outgoing-card window, several commands change the screen or the mode before they have read everything they need. If reading a card from the file, or taking a new key, fails partway through, the window is left half changed. Cancel can leave the window in correction mode over a new card's controls. Copy can leave a half-read buffer. Saving in correction mode takes the card's key from a control on screen. The result can be that one card's controls are written under another card's key. Wanted: each command reads everything before changing anything, and a correction always saves under the key of the stored card being edited.

Today `nSaveClick` builds the card from `shown_.record()` and the fields, and the key it writes under comes from what was read back from the controls. In mode "Korr" that is fragile. Whatever `Klu4Ishod` holds decides which record the save touches, even though `shown_` already knows the key of the stored card the window stands on. So for a correction I set `card.Klu4` from `shown_.key()`. A new card keeps the key the window made for it. The incoming-card window gets the same rule, so the two save paths agree.

`nOtmenaClick` calls `showCardCommands(true)` and sets `RegimIsh = kKorr` before `Scatter`. If `Scatter`'s read then fails, the window claims to be correcting a stored card while it still shows the new card's controls, and the next save would overwrite a stored card. `Scatter` now reads the card with `at()` and counts its attachments before touching the screen. According to the comment I am writing, the show itself puts the window into "Korr" with its commands. So the cancel should just delegate to `Scatter`, and on failure it leaves the new card and `kNew` whole.

`nCopiyClick` reads straight into `BufIshod` with `read()`, so a failure can leave that buffer half overwritten. It also takes the new key only inside `stampNewKey`, after `ZapGurN` and `nVstavka` have already changed. I read the record into a local with `at()` and take the key with `newKey()` first. Only then do I assign the buffer and pass the key to `stampNewKey`.

`nVstavkaClick` likewise takes the key before `TekIshod` or any control changes. `ShowRecord` now takes an attachment count instead of counting by itself, so the paste passes `key.attachments`. That is the count belonging to the new key, which is probably what `stampNewKey` shows anyway.

The error cases are a failing `at()`, a failing `newKey()`, and `Scatter` on a file that has emptied. The empty file is already handled before the cancel reaches `Scatter`. `stampNewKey` in the shared card-commands code has to accept the key from both windows, and every caller of `ShowRecord` has to pass a count.

Tests should pin down four things. First, a save in "Korr" writes under the stored key even after `Klu4Ishod` has been edited. Second, a copy whose read fails leaves `BufIshod`, the paste button and the mode as they were. Third, a cancel whose read fails leaves the new card and `kNew`. Fourth, a paste whose key request fails leaves the screen untouched.